The stock period reads (monthly balance sums, the movement card, the exit lines) are built by pasting dates and product codes straight into the SQL text. They should take their values as bound parameters instead. The performance benchmark drives these same statements, so it has to keep measuring them once they carry values separately. It still needs plain text for the exit report it hands to isql. It should also show what binding costs the movement card next to the same reads with the values written into the text, so any slowdown from the switch is visible.

Today the benchmark takes SQL strings from the period module (PeriodSumsSql, ExitLinesSql, and the card via CardLinesSql) and runs them through a fetchAll that opens a QueryScope on the bare text and counts rows. The module is moving to returning a statement together with its values, a period::Read holding sql and params, with placeholders where the literals used to be. The old calls go away, so this file has to follow. The benchmark's job is to measure exactly what the program asks, and once the program binds, the numbers should come from bound statements too.

So fetchAll takes a period::Read and passes read.sql and read.params to QueryScope. The monthly balance section then holds previousSums and monthSums instead of strings. The warm-up, the three-run median and the CPU accounting stay as they are. The comparison that strips the program's " PLAN" clause to see the optimiser's own choice now works on read->sql and keeps the params. That should hold because the plan clause carries no placeholders, so truncating after the last one leaves the count of '?' matching the values. The natural-scan variant becomes its own Read, made by appending " PLAN (ESTFIC NATURAL)" to the stripped text and reusing the same params. Before, it was a string concatenation inline in the printf.

The exit report is the awkward part. It is written to a script file and run by isql after dm.close(), and isql has nothing to bind. I could ask the period module for a literal version as well, but that keeps two builders of the same statement alive, which is what the change is trying to end. Instead I add a local literalText that walks the SQL and replaces each '?' with the next value. Dates become date 'yyyy-mm-dd' in ISO form, strings are quoted with inner apostrophes doubled so the text stays valid for isql, and anything else goes through toString. This is a benchmark helper only. It assumes no '?' sits inside a quoted literal in these statements. A null value would also come out as empty text, and none of these reads should pass one, but that is worth remembering if the helper ever travels.

With literalText available, I can also answer the obvious worry: does binding slow the card down? After the existing card report, I time 20 products. Their codes are formatted as six zero-padded digits from (i * 977) % products + 1. Each product gets the card's two reads: the opening read, with both dates set to 1 January 1980, and the lines read, from 1980 to the end of 2030. Each pair runs once bound and once with the values in the text, and I print both medians. It is only a comparison line, not a pass/fail report, since the target for the card stays the existing 100 ms median.

Elsewhere, the balance test that checks no statement names a ledger index has to iterate Reads and pass params to rows(). The ledger side gets the same treatment for the line editor's period list, and NumberValue now formats its own text rather than calling FloatToSqlText.

For tests, the benchmark is not itself a unit test. The pins belong with the period and ledger tests: every read returns rows when bound, a code containing an apostrophe or a quoted expression lists only its own lines, and an over-long code lists nothing. For literalText, I would want to confirm by hand that its output gives the same row count as the bound read.